When the checker finds a mistake in an entry and underlines it, hovering over the line shows only the rule's message. The accessible description gives the message and the places, but not the finding's hint. A student therefore learns what is wrong but not what to try next, and screen-reader users get no more than that. The hint for the finding should show beneath the message in the tooltip and should end the accessible description. The marks tests should pin this down, including the every-rule test and the test where an edit clears the marks.

Today `MarkedLineEdit::ShowMarks` takes the marked text, the marks and a message. It sets the tooltip to the message and the description to the message followed by the places text. `TForm1::Button1Click` already has the whole `Finding`, including `finding.hint`, but it passes only the message on. The hint never reaches the widget. I will add a `hint` parameter to `ShowMarks`. The tooltip becomes the message, a newline, then the hint. The description appends a space and the hint after the places. I am not folding the hint into the message string at the call site, because `ShowMessage` also shows the message on its own, and that should stay as it is.

In this test file, `descriptionAndToolTip` needs to get the hint the same way the form does, through `lirn::Check(ToView(entry)).hint` turned into text with `Message`. It should assert that the hint is not empty, so the test can't pass with a blank trailing line. Then it checks the tooltip as message plus newline plus hint, and the description as message, places and hint joined by spaces. The checks that text, selection and caret are unchanged, and that an edit clears both, stay as they are. `everyRuleMarksItsExample` expects the tooltip to be empty when there are no marks. Otherwise it expects the message over the finding's hint.

`editClearsMarks` compares the tooltip against `kR20` alone. Rather than compute that hint there, I will compare only the first line of the tooltip, its section before the first newline. This keeps that test about marks surviving an edit and not about hint wording. The case with no marks, or where the line's text has changed, still goes through `ClearMarks`, so no hint leaks in then. The header comment on `ShowMarks` and the comment above the test should describe the new layout.